Settings writes are queued for any device that is connected, whether they come from a setting page or from an SNMP set request. The UPS lock state is ignored, so a locked device, or one with no lock record at all, still gets writes queued. Card edits also get a read-back scheduled. Writes should reach only a connected device whose lock state is unlocked. Any refused request should leave one log line saying why. Without this, the lock guarantees nothing for the settings path.

Today both CMainExe::slotChangedSettingData and slotSnmpSettingUps carry the same guard: return unless m_overview exists and reports the device connected. Nothing consults getUpsLockState, so a device in lock state "2", or one whose lock info was removed, passes. Its writes get queued, and for cards a read-back is scheduled. The fix is one check that needs both conditions, connected and lock state "1". I add it to CMainExe as settingWritesPass, backed by SettingPageRules::settingWritesAllowed so the page-side rule and the main-window rule are the same. Patching each slot separately would let the two guards drift apart. The helper also logs one warning naming the device, whether it is connected, and the lock state, so a silent drop can be traced.

For edge cases, an empty lock state (no record) must count as locked, not as unlocked. The existing empty-writes early return stays after the new guard, so an empty list for a connected, unlocked device is still dropped. The header needs the new declaration.

In the tests, settingWriteRefused gains a lock column. The existing rows use "1", and two new rows cover "2" and no record on kKv31. The test removes lock info first, sets it only when the column is non-empty, expects nothing, and restores "1" afterwards so later tests are not affected. The SNMP card test sends a set to kCardA while it is locked and again after its lock record is removed. It then checks that no pending card re-read exists for kCardA, expects nothing for 1000 ms, and finally restores the lock state "1".